The connection layer has no cheap way to walk a query's results one row at a time. A caller can only run a scalar query or build a full recordset. We want a forward-only reader over a query with bound parameters. It should report its column count and find a column by name regardless of case. It should yield each row once and fail loudly on a column index the query lacks. A row that fails to compute, such as an integer overflow inside the query, must surface as a database error rather than quietly ending the iteration. That way callers never mistake a broken read for "no more rows".

Today the connection gives me scalar() for single values and, probably, recordset machinery for bookmarks and clones. Both are heavier than needed when a caller only wants to stream rows once. I want a read() entry point on the connection that takes SQL plus a list of bound values. It returns a RowReader value offering columnCount(), column(name), next() and value(index). Lookup by name should compare case-insensitively, because callers write column names in whatever case their source used. An unknown name gives -1 rather than throwing, so callers can probe for optional columns. Asking value() for an index outside the query raises VbError with ItemNotFound.

The subtle part is next(). A naive step loop treats anything other than "a row is ready" as the end of data. With SQLite, an error partway through, like abs() on the minimum 64-bit integer, would then look like a short result set. next() has to tell "done" apart from an error code. On error it throws DatabaseError carrying ProviderError and the provider's message, which should mention overflow. After the real end, next() should keep returning false rather than stepping again.

The tests use the fixture table Things. The first reads rows with thing_id above a bound 10, ordered by rowid, and expects exactly "20:t2" and "30:t3". It also checks that column lookup by an upper-case name finds index 1, that a missing name gives -1, that a second next() after the end stays false, and that value(-1) throws. The second forces overflow on the row with id 20. It checks that the row with id 10 still reads as 10, and that the following next() raises DatabaseError with "overflow" in the description.